The slot tool turns a folder on this machine into the drive path the file layer uses, but it does this with its own copy of the mapping rules. Because of that, the tool can accept folders the layer cannot really name. A name containing `<`, `>`, `:`, `"`, `|`, `?`, `*` or a control character gets through. So does a path too long for the layer's drive paths. The user then sees a late or confusing failure. The tool should map folders exactly as the layer does. On non-Windows it should reject unusable folders up front, with a clear message saying why.

Today `LayerPathOfFolder` does its own mapping. It walks the letters A to Z and skips any letter whose `GetDriveTypeA` reports `DRIVE_NO_ROOT_DIR`. For each remaining drive it asks `QueryMountPoint` and checks with the local `RelativeWithin` whether the folder lies below that mount point. That check compares case-insensitively on Windows and exactly elsewhere, and it strips trailing separators. The function keeps the longest matching mount point, turns `/` into `\`, and drops a trailing backslash. On non-Windows, its only name check is a stray `\`. A folder no drive reaches gets "liegt auf keinem Laufwerk", and on Windows the raw path is passed through instead.

That is a second implementation of what the layer does when it maps drive-letter paths back to real ones, and the two can drift apart. The tool happily produces a layer path for a folder whose name holds `:` or `?`. It also produces one for a path deeper than a drive path can hold, and the layer will later refuse or misread it. The real fix is to stop keeping a private copy. I want to ask the same mapping code the layer uses, `platform::drives::WindowsPathOf` in `platform/drives/PathMapping.h`. I hand it the list of drive roots and whether Windows path forms apply, and I get back a mapped path or an errno-style reason. Patching `RelativeWithin` to add more character and length checks would only make the duplicate longer. It would still leave two places to keep in step. So `SameChar` and `RelativeWithin` go away entirely.

For the drive list I build `DriveRoot` entries from a single `DriveSnapshot`. Before, each letter called the global functions one by one. The snapshot probably gives one consistent view of the drives for the whole lookup, though I should confirm what `DriveSnapshot` guarantees. The `kWindowsForm` constant carries the `_WIN32` split into the call rather than into the matching code.

The errors become more specific on non-Windows. `ENOENT` keeps the old "liegt auf keinem Laufwerk" text. `ENAMETOOLONG` says the folder lies too deep, because a path on the stick has fewer than 260 characters. Any other error is reported as a name a drive path cannot hold. That message lists `\`, the characters `< > : " | ? *` and control characters, so the old backslash check is now covered by the shared rules. On Windows the behaviour on failure stays as before: the raw path is returned and `error` is untouched. I need `<cerrno>` for the codes.

One edge case needs care. The old code dropped a trailing backslash, so a folder at a drive's root became "E:" and not "E:\". The shared mapping probably yields "E:\" for a root. I keep the old result by popping the last character when the mapped path is exactly three characters long. Deeper paths should not end in a separator anyway. I also have to check that the shared code still prefers the longest mount point when mounts nest. And I need to confirm it matches case-insensitively in Windows form, as the old helper did.

Tests should pin several things. A folder at a mount root must map to "E:". A nested folder must map to "E:\a\b" with backslashes. With nested mounts, the deeper drive letter must win. On non-Windows, a folder named with `:`, with `\`, or with a control character must fail with the character message, and an overly deep folder must fail with the depth message. An unreachable folder must still say "liegt auf keinem Laufwerk". On Windows, an unreachable folder must still come back unchanged.